The intro's clock, random source and frame observer are process-wide globals that get swapped through setter functions. Every test, the capture test and the benchmark have to install fakes and then remember to reset them to null afterwards. If a reset is forgotten, or a test fails before it runs, fakes leak into later tests, and two intros cannot run with different sources at once. I want these dependencies to belong to whoever runs the intro and to be passed in explicitly. Test setup should need no teardown, and the seeded-random and fake-clock tests should keep their current expectations.

Today the scheduler test fixture calls setClockSource(fakeClock) and setRandomSource(fakeRandom) in SetUp and puts them back to nullptr in TearDown. The frame-loop fixture adds setFrameObserver(recordPresented) and clears it again. The capture test does the same with own::clock and own::presented around runIntro, and drawsOfSeed calls seedRandom. The benchmark sets leapingClock and resets it after the loop. All of randomUnit, armScheduler, popSprite, runTimers, waitUntil, fade and FrameLoop read these hidden globals. The cause of the fragility is the global state itself: correctness depends on paired set and reset calls spread across files.

I'll collect the three sources, plus the generator that seeding reaches, into one Platform value, and pass it explicitly. The scheduler functions that read the clock or random source take a Platform& first. waitUntil takes only the clock, because that is all it reads. FrameLoop takes the Platform in its constructor and keeps a Platform& member so that run, runFrame and drawFrame can reach it. runIntro takes settings and a platform. The header that declares the scheduler then includes platform.h itself. That lets the tests and benchmark drop their direct include, since they only reach Platform through it. I considered keeping the globals and adding an RAII guard that restores them, which would be smaller. It still leaves one shared slot, though, and still hides the dependency from the call sites, so explicit passing is the better fix.

In the test fixture I'll make the Platform a member built with designated initialisers: a Clock wrapping fakeClock and fakeRandom as the random source. Each test then gets a fresh one and the TearDown override disappears. The frame-loop fixture sets platform.frameObserver in its SetUp, and since the fixture is destroyed after each test there is nothing to reset. It still calls SchedulerTest::TearDown, so the base probably has to keep some TearDown, even if it is only the inherited default. I need to check that it compiles. The benchmark builds a local Platform with only the clock, and the capture test builds one with a lambda clock returning own::now. For drawsOfSeed, a default-constructed Platform seeded through platform.generator.seed should reproduce what seedRandom did. I need to confirm that the default random source draws from that generator, otherwise the seeded expectations shift.

On edge cases, FrameLoop now holds a reference, so the Platform has to outlive the loop. In the fixture and the benchmark it is a member or a local declared before the loop, so that holds. The clock-wrap behaviour must be untouched. waitUntil should still read the clock 41 times for a 40 ms wait from starts near the wrap, including 0u - 41u and 0x7FFFFFF0u, and only once for a deadline already behind. The order of random draws in armScheduler and runTimers must not change, because the queued values in the tests rely on it.

Beyond the test files, I still need to update the platform module's definitions and remove the setters. The scheduler and frame loop sources, fade's signature and the intro's runIntro all need changing, along with any other callers that need a look.

The tests should pin down that behaviour is identical when the platform is passed explicitly. That covers randomUnit bounds, deadline and mode arming order, sprite placement, timers firing only after the deadline and across the wrap, and frames presented and screenshots. It also covers that nothing leaks between tests without any teardown.